Two things in the F12 window need fixing. First, its context-menu captions come straight from the language texts, so a translation containing special characters such as an ampersand can display wrongly. Captions should show the text exactly as written. Second, deleting selected rows should only change the table in the window, not the files on disk. The operator then decides on leaving whether to save the reset, and nothing is written until they do.

Today Sprache_Beschriften sets each popup action's text directly from m_k.text. Qt reads an ampersand in an action text as a mnemonic marker, so a language string that contains one loses it or shows an underline. The other windows are getting the same treatment through one shared helper in common/Woertlich, which probably escapes that marker. I'd rather call that helper here than escape by hand at each site. The tooltip and non-caption texts stay as they are.

F12_delete_Click passes a Schreibfehler into m_tabelle.Loeschen and then calls melden. That suggests the delete currently writes files at once and reports any failure right away. I want Loeschen to reset the rows in memory only, so it no longer takes an error object. A true result still sets m_geaendert, so closeEvent asks to save, and declining leaves the files untouched. Loeschen's signature and body in the table class have to change to match. Any other callers of it probably need a look too.

A test should pin down several things. Deleting a selection touches no file and sets the changed flag. An empty selection changes nothing. An ampersand in a caption text shows up literally.